The charset benchmark still measures the old Windows-1251 path. Its header test uses the CP866-to-Windows-1251 table conversion as the "as today" baseline, and its sort test compares the Windows-1251 order with the UTF-8 order. The project is moving to UTF-8 text throughout, so the benchmark should stop depending on the code-page routines. The header baseline should be the cheapest possible handling of the stored bytes, so the decoder's extra cost stays measurable against the scan yardstick. The sort test should report only the Russian-order sort the list view will actually use.

Today BenchHeaders times three ways of turning the from, to and subject fields of the generated letters into program text. One is OemToAnsiText, the CP866-to-Windows-1251 table, labelled "as today". The other two are DecodeLetterText with Charset::None (the rule used when there is no CHRS line) and with the known charset. It prints the decoder's extra cost relative to the table conversion. BenchSort builds SortedSubjects subjects twice. One copy goes through Utf8ToAnsi or OemToAnsiText and is sorted with AnsiCompareStr. The other goes through DecodeAs and is sorted with Utf8CompareStr. Those three code-page calls are the only reason the file includes core/CodePage.h.

The Windows-1251 path is being retired in favour of UTF-8. If the benchmark keeps calling it, either the code-page routines have to survive only for the benchmark, or the benchmark stops building once they go. The comparison would also lose its meaning: "as today" would describe a path the program no longer takes.

For the header baseline I still need some floor to subtract from. Without one, the "+ ms" columns mean nothing, and the header comment's budget of at most a tenth of the ScanBench time can't be checked. The smallest honest floor is a lambda that returns the string unchanged. That copy costs the same allocation and copy that any conversion returning std::string pays. The differences printed are then the real work of decoding, not an artefact of comparing against another table lookup. I'll keep the variable name and the three-way layout, and change the printed label from "as today" to "copied". I'll also rewrite point 1 of the header comment so it describes the floor instead of the CP866-to-Windows-1251 conversion. I considered keeping a private copy of the CP866 table in the benchmark as the baseline. I rejected it because it would measure code nobody ships.

For sorting, there is nothing left to compare against, so BenchSort shrinks to one measurement. I'll fill the vector directly, picking subjects with the same stride-7 index modulo headers.size() as before and decoding them with DecodeAs as Cp866 or Utf8 according to the utf8 flag. Each timed run copies the vector and sorts it with Utf8CompareStr, as the "after" run did. The output becomes a single time per flavour, and point 2 of the comment says it sorts in the Russian order. The intermediate vector of raw subjects goes away, since it only existed to feed both conversions.

Edge cases stay as before. Empty headers would make the modulo divide by zero, but the benchmark probably always generates Letters entries, and nothing about that changes. The ASCII flavour still goes through DecodeAs, which should leave plain ASCII as it is. Timing is still BestCpuSeconds, best of 15 CPU runs. I'll drop the CodePage.h include. CharsetDecoder.h, StringHelpers.h and Utf8Text.h still need to stay, for DecodeLetterText, DecodeAs, CharsetName and Utf8CompareStr. Whether other benchmarks or tests still reference the code-page functions needs a separate look.

This is a benchmark, not a test, so there is nothing to assert. The check is that it builds without the code-page header and prints, for each flavour, the copied floor with the two decoder columns, then a single sort time. The numbers should be read against ScanBench to confirm that the decoder's added cost over a plain copy stays within a tenth of the scan.